The data file code keeps its own record type, a near copy of the sales row the database layer already has, so exporting and importing means converting between two structs whose fields differ only in name and in how times are held. The file code and its tests should work directly on the database's sales record. The exact bytes earlier installations wrote must not change, and reading those files must give the same values. A stored time that cannot be read should stop the export with a message naming the sale's GID. The tests should also follow the project's current naming style.

The data file module defines `DataFileRecord` with nine fields: `GID`, the four text columns, `SaleTime` as a `DateTime`, `Price` as an optional double, `Programme`, and `ReturnTime` as an optional `DateTime`. The database side has its own sales record for the same tInfo row. I want to drop `DataFileRecord` and have `DataFileWriter::Write`, `DataFileRowText`, `ReadDataFile`, `ReadDataFileAt` and `ExportDataFile` take `SalesRecord` from `data/db/SalesRecord.h` instead. Once there is a single type, the copying between the two goes away, and so do the mismatches it could cause.

The main cost is that `SalesRecord` spells the fields differently. It has `Gid` and `UnitPrice`, and it keeps `SaleTime` and `ReturnTime` as text, with the return time an optional string. So the writer can no longer hand a `DateTime` to `FormatDateTime`. I will add a small `StoredTime` helper that runs `ParseDateTime` on the stored text and returns the parsed `DateTime`, which the writer then formats. The file layout then stays the same even if the table holds a time in some other readable form. If the text does not parse, the helper throws `DataFileError` naming the sale's GID, the column, and the text itself. I prefer this to writing the text through unchanged, because a malformed time in the file would only fail later, on import, on another machine, where it is much harder to trace.

Reading goes the other way. The reader still accepts every time form the old installations wrote, but it now has to hand back strings. It should return the canonical `FormatDateTime` text of whatever it parsed. That way a record read from a file compares equal to one the database would produce, and the round-trip test can keep using `operator==` on whole records. I need to confirm that `SalesRecord` defaults its comparison the way `DataFileRecord` did.

In the tests, `Record()` becomes a `SalesRecord` with `Gid`, `UnitPrice`, and `SaleTime` set to "2010-05-12 14:30:05". Return times are built with `FormatDateTime(DateTime{...})`, so the cases still state a calendar time rather than a hand-typed string. The compatibility test over earlier installations now checks `SaleTime` against `FormatDateTime(c.sale)`. For the return time it maps `c.returned` to an optional formatted string, or `std::nullopt` when it is empty. That mapping matters for the midnight returns, because a time at 0:00:00 must still come back as a present value and not as an empty one. The no-price case now resets `UnitPrice`. The export lambdas take `SalesRecord&`.

The naming cleanup comes along with it: `kFullRow` becomes `FullRow`, `TempFolder`'s `path_` becomes `m_path`, and in the header `kMaxDataFileBytes` becomes `MaxDataFileBytes` and the writer's members get the `m_` prefix. These are mechanical changes, but anything else that uses the old names has to change too. That probably means the import and export windows and the new screenshot tool. I should search the project for `DataFileRecord`, `.GID` and `kMaxDataFileBytes` before building.

The tests have to fix several things. The bytes written for the sample rows must equal the old CP936 file exactly, so the new time handling must leave the output unchanged. Every field must survive a round trip, including awkward text, a missing price and a midnight return. The reader must normalise the old time forms. The existing refusal and size-cap tests only need the rename. I also want a test that a stored sale time that will not parse makes `Write` throw `DataFileError` naming the GID, since that path is new.